When the disk fills while a run's record is being finished, the verdict is kept, but the error claims the record's checks, phases and log are all missing. Much of that was already written during the run. The record should keep that material, and its error should state how much of the checks, phases and log survived, so readers know what they can trust.

Today a failed finish falls back to finishShort. It writes only the record's end and verdict, plus an error ending "its checks, phases and log are missing". The full-disk test pins that wording and expects no checks at all. The recorder now puts the log, checks and phases into the records file as the run goes, as the killed-run test relies on. So the blanket "missing" is no longer true: a short finish keeps whatever reached the file. I am adding a helper beside finishShort that counts, in words, how many checks, phases and log characters the stored record holds against what the run had. The error then ends "; it keeps what was written while the run went: …". finishWithLog goes away because the log is no longer added only at finish, and its callers probably need a look.

How much lands before the disk fills is not fixed. So the test must not assert exact kept counts. It should build the expected ending from the loaded record's own check and log sizes, against the totals the run had: 3 checks, 0 phases and 1000000 log characters. It should also check that the reason in parentheses is not empty, keep the Complete/Pass verdict, and confirm that markInterrupted still touches nothing.